The fuzz harness rebuilds the program's start-up by hand. It reads and validates the settings itself, decides which groups count using its own copy of the rules (count above zero, colour inside the ramp range), and only then asks for a scene. Whenever the program's start or group rules change, the harness can silently test something different from what users run. The harness should go through the same start path as the program, refusals for bad settings included. It should keep its size caps and its check that the scene holds exactly the expected particles.

Today the harness calls readSettings, bails out when invalidSetting reports a key, checks that width, height and trailLength are at least 1, and clamps them to kMaxSide and kMaxTrail. It also drops fullscreen when the depth is not served, then calls startScene(settings, ini). Separately, particlesAsked walks every section after the first, reads "anz" and "farbe" directly, and skips a group unless count > 0 and 0 <= colour < RAMP_COUNT. Both halves duplicate logic the program owns. The group filter in particular is a copy that can drift from what createGroups accepts, and then the final particle-count check fails for the wrong reason, or passes for the wrong one.

The program's start is being reshaped so that startScene takes the IniFile, reads and validates settings itself, and returns a SceneStart. That holds a scene, a refusal text, or neither when the file could not be read. It also takes an optional adjustment callback that sees the validated Settings before the scene is built. The harness fits onto that. Its clamping and fullscreen fallback move into the callback, which also keeps the sanity check on width, height and trailLength, because by then invalid values have been refused. The callback copies the adjusted settings out, since the pixel comparison later walks settings.width and needs the clamped values. I prefer this to reading settings in the harness and passing them in, because that would keep the duplicated validation alive.

For counting particles I'll build a Group per section and ask readGroup from scene/groups.h whether it is accepted. That is probably the same reader the real group creation goes through, so the count and the scene should agree by construction rather than by copy. The comment above particlesAsked also has a garbled sentence that I'll tidy while I'm there.

The order changes: particlesAsked now runs before any settings are looked at. That is fine, because it only reads the file, and rejecting oversized inputs early spares building a scene. The harness already checks !ini.failed() up front, so a missing scene can only mean an invalid setting. There I'll assert that the refusal is non-empty and return. An empty refusal with no scene would point to a broken start path. The long pixel-pointer line gets rewrapped, with no change in meaning.

Elsewhere, the main program switches to startScene and reports the refusal through fatal. The shipped-configuration test records the refusal string and expects it to be empty. The screensaver test asserts a scene came back. The harness itself pins the important properties: a valid file yields a scene whose particle count equals what the group reader accepts, and an unusable-but-readable file yields a stated refusal and no scene.